Numbers written to and read from files depend on the user's locale. A file saved on a German machine holds "10,5", and that text misreads or fails under another locale. Numbers should read and write the same everywhere, always with a decimal point. A single decimal comma typed by hand should still be accepted.

Today numberLocale() starts from the default QLocale and only sets OmitGroupSeparator. So formatSingle prints the user's decimal separator, and parseNumber expects that same separator. A German "10,5" round-trips on its own machine but breaks when the file moves to a C or English locale, where the comma probably reads as a group separator or fails. The header comment even promises the locale-dependent behaviour. I'll base numberLocale on QLocale::c() and add RejectGroupSeparator, so output always uses a point and grouped input is refused.

Switching to C alone would stop hand-typed "10,5" from reading. So parseNumber will trim the text and, when it has no '.' and exactly one ',', turn that comma into a point. That means "1.234,5", "1,234,567" and "1 234" still raise error 13. The header comments need rewording. The test should run under German, French and C and check that formatSingle gives "10.5" and "1234.5", that " 10,5 " parses, that parseInt16("2,5") gives 2, and that the grouped forms throw.